Every split engine's write calls (by size, by duration, to the end) take four loose integers for a piece's numbering: piece number, total, sequence and width. They sit side by side in the same order, so a caller can swap two of them and nothing catches it. I want the numbering passed as one value across every engine, with the same output as now. This should not change which pieces are written, which are left out, or what a failed piece leaves on disk.

Today the DirectSplitter methods WritePieceBySize, WritePieceByDuration and WritePieceToEnd take pieceNumber, total, sequence and width as separate ints. WriteLimitedPiece and BeginPiece receive them again, and the ReencodeSplitter methods have the same signatures. I am grouping the four into a PieceNumbers value passed by const reference. It has to be declared beside the SplitEngine interface, so the base overrides, both engines and every caller change together. A named struct stops argument-order mistakes, where a comment or a fixed argument order would not.

At the same time the AtomicOutputFile leaves DirectSplitter::Piece. Fail and LeaveOutEmptyPiece took the piece only to reach its output file. Once the file lives elsewhere, probably in state shared by the engines, they need no argument. ReencodeSplitter::Piece drops its output file and encoder in the same way, and EncodeAndWrite loses its piece argument. Where the file now lives and how it is reset between pieces still needs a check. A file from one piece must never be committed or discarded under the next piece's path.

Tests should check three things. The numbers still reach each written piece unchanged. A failure during the lead-in, a cancel or a copy error still leaves no partial file. A final piece whose source ended with no frames of its own is still left out.